When an upload channel is stopped or paused while it waits for the file's upload URLs to be refreshed, it keeps waiting until the refresh ends or the wait times out. A stop should end that wait within a slice, as it already does for stalled transfers.

Today, IUploadDetailsSource::getUploadDetails takes only the url, headers and md5Bytes. In CUploadFileBase it may block on the shared refresh flight. It polls in 100 ms slices and leaves early only on the file's own cancel or release, or at the deadline. The channel's connection already carries an interrupted callback that send and receive consult, but the details wait never sees it. So a stopped channel sits idle through someone else's refresh. I'll add a std::function<bool()> abandoned parameter and document it in the interface comment. It may be empty. When it returns true, the wait ends with dt_interrupted.

I won't cancel the refresh itself, because it serves every part of the file. Only the waiting channel gives up. The download side's getDownloadUrl takes the same parameter, and the two should match. CUploadChannel::prepare passes connection.interrupted. The test fakes need the new signature. A test should check that a true abandoned ends a pending wait with dt_interrupted while the refresh keeps running for the other channels. It should also check that an empty callback behaves as before.